The in-place exactness test only runs the plug-in's ProcessDoubleReplacing with aliased buffers, so it checks just whichever SIMD form the machine picks at run time. The other forms are never tried with aliased input and output, and that is the case where writing one chunk could spoil the next chunk still to be read. Every form should be checked bit for bit against the per-sample reference chain with aliased buffers. The block sizes should also really cover whole chunks, a part chunk and a scalar tail.

Today InPlaceBuffersGiveTheSameResult builds n from 64-sample chunks, fills the left and right buffers, and runs ProcessDoubleReplacing with io as both input and output. It then compares against the reference. That path picks one SIMD form, so the other forms never see aliased buffers. Each turn of the block path writes one chunk while it reads the next, so aliasing is exactly where a form could go wrong. I also think the chunk is 56 samples, not 64, so the old size does not split into whole chunks, a part chunk and a tail the way its comment says.

I want to call DriveChainProcess directly for each of kScalar, kSSE2, kAVX2 and kAVX512. I pass the same pointer as source and destination, and each output must match ReferenceChainSample on the saved original in its bits. The failure message names the form and the sample. To get the chain values I need BlockSettings(), which is private, so it has to become public in the class header. n becomes 56 * 2 + 24 + 5. I keep the stereo plug-in check too, and I make the saved copies const. Forms the CPU lacks probably fall back inside DriveChainProcess, and that still needs a look.